The unit-lookup tests include one that mostly proves a copied unit table is independent of the form it came from, which is plain value-copy behaviour rather than lookup logic. Trim it so the suite covers only behaviour that can actually break.

The test in question calls `form.workingCopy()` to get a `UnitTable`. It then uses `findUnit` on the copy for id 0x16010008, sets `left` to 99 through the returned record, and checks that `form.units[3].left` is still 1 while `copy[3].left` is 99. The only thing it really proves is that copying the table produces an independent value, which is a property of the container type. It says nothing about `findUnit`. The lookup itself, including finding by id and refusing invalid ids, is already covered by `FindsByIdAndRefusesInvalidIds`. So I would rather delete this test than rewrite it around some other assertion.

Deleting it probably leaves `workingCopy` without a direct test. I need to check its callers, because if nothing else uses it, it may be dead code. The `FormLookup` tests that follow stay as they are. No replacement test is needed, since the lookup behaviour that matters is pinned down elsewhere.